The Qt front end's sources are wrapped at an older, narrower line width, and it is inconsistent with the formatter setting the project now wants. Statements that fit on one line are still split, and some lines run past the limit. Reformat the code so it all matches the wider limit and stays stable under the formatter, with no change in behaviour.

This is a layout-only pass. In this file, the stretch loop in layoutFont lists QFont::Unstretched, SemiCondensed and Condensed wrapped at an opening-brace continuation. At the wider width the formatter instead breaks after the colon and puts the whole braced list on the next line. The QMessageBox construction in showMessageBox fits everything except owner on the first line, so owner moves to a second line. I am not touching the logic: the limit of 1800 * scale, the point-size steps, and the button and default-button handling all stay as they are.

The same rewrap applies to the sibling files. clientPixels and its caller in WindowView collapse to single lines. The singleShot lambda in WindowView::event, which is over the limit, gets split. The property and palette-role lists in ControlView are reflowed. I am letting the formatter produce these rather than editing by hand, so that a second run does not change anything. There is no behaviour to test. The check is that the code builds and that the formatter reports nothing.